Calculation positions are computed strictly one after another, so a long run uses only one core. Positions should be computed in parallel. The messages, tnk1.csv lines, report files and the failure behaviour must stay exactly as a serial run produces them, in position order.

Today print_position_report takes the live EngineState and position and calls write_point_report inside guarded, so each report's files are written to disk at once, while the run walks positions in order. To compute positions on workers, a report has to be produced on a worker's own copy of the state but written only when the run hands that position on in order. So I split it. prepare_position_report points st.report_files at a print::FileBatch for the duration of write_point_report, captures any exception into a std::exception_ptr, and restores the previous pointer whether or not it threw. The later print_position_report calls files.WriteAll() and then rethrows the stored failure inside guarded. The user then sees the same outcome as a direct write: the files opened before the failure are on disk, the last one cut short, and then the error message.

This only works if write_point_report really writes through st.report_files when that pointer is set. That still needs a look, as does WriteAll's handling of a partly written file. Tests should compare output from the parallel run and the serial run, for both a normal report and one that fails in the middle.